Full-text search today has no bound on its cost. Every typed word becomes a prefix term, so a single letter matches most of the index, and a query with many words grows without limit. A statement also cannot be stopped by a time budget, and an interrupt that arrives between statements is lost. Searches run on the writer's connection. I want searches to stay bounded in work and in time, to stop reliably when asked, and to be able to run on a separate read-only connection beside the writer.

Right now the store interface has `interrupt()`, which only calls `sqlite3_interrupt`. If that call lands between statements, SQLite forgets it, and the next statement runs as normal. There is no deadline of any kind. A failure is a plain `StoreError`, so callers cannot tell "you asked me to stop" apart from a database fault. `fts_query` turns every word into a quoted prefix term, so "a" becomes `"a"*`, and repeated or very many words all pass through. The statement has to be stopped from both sides. I'll add a `StoreInterrupted` subclass of `StoreError`, so existing catch sites keep working. I'll also add `set_deadline` on the interface, with `time_point::max()` meaning no budget. In SQLite, a progress handler checks a sticky interrupted flag and the deadline every thousand VM steps. `stmt()` checks both again before it prepares, which closes the gap between statements. `Statement::step` maps `SQLITE_INTERRUPT` to the new exception. The flag is atomic because `interrupt()` runs from another thread.

For the query, I'll keep at most `kMaxSearchTerms` distinct words, counting repeats once, and let only words of at least `kMinPrefixChars` characters be prefixes. Characters rather than bytes matter here: "é" is two bytes but one character, so it must stay a whole-word term. The FtsQuery cases need updating to match.

I'll also add `open_sqlite_reader`, a read-only connection that sets query_only and refuses a schema it doesn't know. With it, searches can run in WAL beside the writer and be interrupted without touching writes. The tests should cover a past deadline throwing `StoreInterrupted`, a search succeeding again after the budget is lifted to max, and the new fts_query cases for dedup, the eight-word cap and one-character words.